A day's tooltip builds one line per holiday or note heading and prints each line whole. A note title of megabytes therefore produces a tooltip of megabytes. Each line should instead be cut to a bounded length, with an ellipsis where it was cut, so hovering over a day stays usable.

DayToolTipText joins the lines from DayDescription, which include the note headings read from the notes file at the moment of asking. It appends each line unchanged, so nothing limits how long a line can be. I'll run every line through CappedLine with MaxToolTipLineCharacters. I cap per line rather than capping the whole text, so a long title never pushes the holiday line out of view. The same helper caps the note list cells, when given a limit above zero, and the history cells, which keeps the cutting rule the same in every place it cuts. The holiday reader is moving from calendar to platform, so this test's include changes with it.

The test writes a note whose title is a million 'A's and reads the tooltip for that date. It checks that the text ends with the indented title cut to MaxToolTipLineCharacters minus three, followed by "…". That pins down both the position of the cut and the ellipsis. The ellipsis is three bytes in UTF-8, so the byte count suggests the limit probably counts bytes here, or counts characters with ASCII in this case. I should check CappedLine's exact rule.